The test that checks the time-stamp request ends through its own time-out works by making the fake server wait 30 seconds before answering. That only holds while the delay outlasts the request's limit, and a slow answer still arrives later. The test should keep the answer withheld until it ends, and confirm that the request alone ended and the answer was never sent.

Today TimeStampRequestEndsThroughItsTimeOut calls SetTimeDelay(30000) so the answer comes long after the request's 3000 ms limits. AskServerTime then returns nullopt with "[28:Timeout was reached]". The test next calls GetServerTime, expects it near the local clock, and counts two sets of client limits, one per request. The weak point is the delay. The test only means something while 30 seconds stays longer than the time-out, and the delayed answer probably still gets written after the test has moved on, which can keep the fake server busy past the assertion. It also cannot tell "the request gave up" apart from "the server answered late".

I'll have the fake server hold the next time answer until the test ends, with no fixed delay. After AskServerTime fails I'll check that the server is still holding the answer, asking it to wait zero time, so the test shows the client stopped first. Holding covers only the next answer, so a second call to GetServerTime would likely get a real answer. I'll drop that call and its local-clock check, and expect exactly one entry in limits, still with 3000 ms for both the connect time-out and the total time-out. The fake server needs the hold-and-check methods, and its teardown has to release a held answer.